When the plug-in hears announcements from many machines at once, it seems to ask every one of them for its serial number, so a crowd of announcers costs an unbounded number of queries. Only a fixed number of announcers should be asked, however many there are. Reports from the unit's own address should also never break or steer the plug-in. That includes deeply nested text and numbers too large for 64 bits. The connected-road tests should cover both cases, and each hostile report must really reach the decoder so that it is actually tested.

The processor listens on `announcementPort` and answers an announcement by asking the sender for its serial over HTTP. It probably does this for each new address it hears. Nothing I can point to caps how many addresses it will query. The processor is gaining a `maxAnnouncers` limit, and the test should hold it to exactly that number. I'll put a page server on `httpPort` with no pages, so none of the announcers can give a serial. Then I start 3 × `maxAnnouncers` senders, each bound to its own loopback address in 127.0.1.x, and they all announce to 127.0.0.1.

The crowd keeps announcing until the first request reaches the server, and then goes quiet. Because of that, retries after the first round hear nobody and cannot add requests. After three seconds of pumping, the request count must equal `maxAnnouncers`. A count above the limit means the cap is missing. A count below it means the processor quietly drops announcers it should have asked. The test relies on the host letting sockets bind across 127.0.0.0/8, which probably holds on Linux but is worth checking.

Two new payloads join the hostile-report list. The first has a `"` inside single quotes, followed by 60000 `[`. A scanner that wrongly treats the single quote as a string delimiter could get out of step here, and a recursive parser could run out of stack. The second is a well-formed report whose first knob number and both comp numbers are too big for 64 bits. The test still expects knob "0" to read 100 afterwards. So that report has to be refused outright rather than saturated and clamped into range. This fits the bounded JSON and XML readers now coming into the processor. It also fits `toParameterScale`, which now returns nothing for infinities as well as not-a-number.

Until now the hostile payloads went out back to back. The report socket probably keeps only the latest datagram, or drains several per tick, so a later payload could overtake an earlier one and that one would never be decoded. I'll pump about 100 ms after each send so every payload is handled on its own, then keep the existing final pump and the value checks. The CLAP and VST3 host tests get the same treatment through shared hostile inputs, sending one report at a time and then checking that a good report is still followed.